The quicklook command's legend drawing and north-angle reporting use M_PI directly. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The file should build portably and use the project's shared angle constants, so that results stay the same as before.

At present, withLegend builds the north-arrow head by taking atan2(uy, ux), adding M_PI, and adding or subtracting M_PI / 6 for the two 30-degree strokes. quicklookCommand turns legend.north from radians to degrees with the expression 180 / M_PI before it is reported. Both depend on M_PI, which comes only from the math header's non-standard extensions, so the file needs a platform define or breaks. I'll include internal/Constants.h and use zel::internal::PI together with its DEGREES_PER_RADIAN. I don't want a local constexpr pi here, because that would fork the project's definition again.

The arrowhead values should stay numerically identical, assuming PI is the same double as M_PI, but the north angle may differ in the last bit even if DEGREES_PER_RADIAN is 180/PI, since the old code divides legend.north * 180 by M_PI. I'll check that header to be sure. It's also worth searching other files for leftover M_PI uses. A test should confirm that northAngle in the JSON output keeps its reported value to one decimal for a known model, and that the arrowhead geometry stays the same.